On a machine with few cores, a running preview competes with the window for the CPU, so the UI stutters while plans are computed. Delivery of a batch can also stall while the plans store grows. The preview should stay behind the window and deliver smoothly, even across very large scopes.

Today TRunPreview::Begin starts a std::thread that runs TWorker::Run at default priority, so the worker and the window's thread get equal weight from the scheduler. With few cores, the window's events wait on planning work that nobody is looking at yet. I want the worker to drop its own priority at the top of Run, before the loop over rows_. The existing vexfind::ApplyThreadPriority with tpLower from find/ThreadPriority already does that on the calling thread. Putting the call inside Run keeps it within the try block that contains everything, and it needs no platform handle on the std::thread.

Second, plans_ grows as batches arrive. When the vector reallocates with something like 100,000 entries, it moves all of them, and that holds up one batch's delivery. Begin already knows rows.size(), which is the upper bound of plans in scope, so I reserve that many once before the worker starts. I call reserve with rows.size() on plans_ before rows is moved into the worker. A test can hardly pin down the priority itself. Existing preview tests should still pass.